When a POSCAR-style cell file gives a negative scale factor (a target volume), read_lattice computes the cell volume with its own inline determinant, a copy of the one the periodic code already uses. Both paths should use one shared volume calculation so they cannot drift apart.

Today, when scale[0] is negative, read_lattice treats its magnitude as the wanted cell volume. It takes the absolute value of a determinant it expands by hand from the three lattice vectors v, then sets every cartesian_scale entry to the cube root of -scale[0] over that volume. The periodic code in toolbox_molecules::periodic has a determinant function with the same cofactor expansion, but it sits in an anonymous namespace, so nothing outside that file can call it. That is why the copy exists.

The fix is to take determinant out of the anonymous namespace and declare it in the periodic header next to make_cell, with a note that it returns the signed volume of three row vectors. read_lattice then calls it in place of its own expansion. I keep std::abs, so a left-handed cell still gives a positive volume. A zero volume still divides by zero here, as it does today. The parse probably fails on such a cell later through make_cell, but I should check that. A test should pin down that a negative scale on a known cell, including a left-handed one, gives the same cartesian_scale as before.